The model benchmark lets Google Benchmark decide how many cases each score benchmark runs, so the count changes from document to document and from run to run. That makes instruction counts and other per-run totals impossible to compare fairly. Users want to tell the program on the command line to score a fixed number of cases, using a new --iterations=N option.

Right now main() registers one score/ benchmark per document through orvane_bench::Reported and benchmark::RegisterBenchmark, and leaves the iteration count to the framework's adaptive timing. That suits wall-clock rates. It is wrong when someone reads totals such as instruction counts, because each benchmark may run a different number of cases. Google Benchmark already offers Iterations() on the registered benchmark, so I use that instead of adding my own loop inside BM_Score. I read the value with orvane_bench::Flag, default it to "0", and parse it with std::atol, which needs <cstdlib>. The value only applies when it is greater than zero, so without the flag the behaviour stays as it is today. Zero, negative or non-numeric input falls back to adaptive timing and raises no error.

To attach the count I need the pointer Reported returns. I am assuming that function passes the registered benchmark back through, which I should check. Only score/ benchmarks get the fixed count. The load/ and floor_parse/ benchmarks keep adaptive timing. I also update the usage line in the header comment. A test should confirm that with --iterations=N every score/ row reports exactly N iterations, and that without the flag the counts stay adaptive.